On processors without 256-bit vectors, and for halves only one or two rows tall, the Gouraud half fill still sets up every row into a frame-height buffer first and then reads it all back to draw. That buffering only pays off when rows are set up four at a time. Elsewhere it is extra memory traffic and a large stack array for no benefit. In those cases each row should be set up just before it is drawn. The output must stay byte-for-byte the same as it is today, on both paths.

Today `fillGouraudHalf` calls `setUpRows`, which fills a `RowStart<4>` array of `kFrameHeight` entries, and then loops over it to draw. Behind `setUpRows` there are two paths. The AVX2 `setUpRowsFourByFour` path divides four rows in one vector. The other path, `setUpRowsOneByOne`, walks `forEachHalfRow` and writes each row out. The four-by-four code also falls back to the one-by-one code when a half spans fewer than three rows. So on the scalar path the buffer serves no purpose: nothing is batched, yet every row is written to memory and read back before any pixel is touched.

I want the row set-up to be callable one row at a time, so the fill can set up and draw in the same step. I'll move the body of `setUpRowsOneByOne` into an inline `setUpRow` in the header, which takes `y`, `f`, the span and the edges. That keeps one definition of the operation order, which the four-lane code has to match exactly. Because the header then needs `alongEdge`, `roundToFloat` and the like, the triangle_setup include moves there. The batched entry becomes `setUpRowsAtOnce` and returns -1 when batching doesn't pay. That happens without 256-bit vectors and for halves of fewer than three rows. In those cases the fill runs `forEachHalfRow` itself and draws each row straight from `setUpRow`.

I considered keeping a scalar `setUpRows` that also streams rows through a callback. But that would mean threading the draw code into the set-up file, or templating everything over a visitor. A sentinel return value is simpler. I'll pull the inner pixel loop out into `drawRow` so both branches share it unchanged. That loop covers the depth test that NaN and equal values fail, column 0 taking depth but no colour, and the final `noteLastColour`.

The sentinel needs care at the edges. A count of 0 is a real result, meaning the rows were clipped out or the half was empty, so the fill must return and not fall back. Only a negative count sends it to the per-row path. The fallback must also respect `band.rowBegin` and `band.rowEnd` exactly as the buffered path did, and it visits rows in the same order, so the last-colour bookkeeping is unchanged. I still need to check the non-AVX build of `setUpRowsAtOnce` to make sure it returns -1. I also need to check whether any other fill calls the old `setUpRows` and must switch to the same pattern. The header comment claiming that all rows are set up before any is drawn should be reworded.

A test should render triangles with the four-row set-up switched on and off through the existing comparison toggle, and require identical colour and depth bands. It should cover halves of one, two and three rows, so that both sides of the fewer-than-three cutoff run, plus a zero-width span, a span with a nonzero skip, and a triangle partly outside the band's rows, so the clipped-to-empty case returns 0 rather than falling through.